A wide list of HTTP push servers builds one editor per server, which makes the dialog heavy. Only the servers in view should have editors. A server the operator edits must keep its edit when scrolled away and back, and OK must still send only the servers actually changed.

Each push server editor already remembers what it first showed: m_enableShown, plus m_url.shown, m_filter.shown, m_timeout.shown and m_certificate.shown, with m_hasUrl, m_hasFilter and m_hasTimeout telling whether the server has those fields. It can write its config, but it cannot tell the dialog whether the operator changed anything. The dialog needs that answer to drop editors that scroll out of view without losing edits. So I give the editor a const check. It compares the group box's checked state, and each field that exists, against what was shown. I compare values instead of counting edit signals, so a field typed back to its original value counts as untouched.

The time-out is a spin box, so I compare QString::number of its value with the shown text. If the read text were formatted differently, for example with a leading zero, the server would probably read as touched, which is harmless. The certificate is always compared. The dialog then has to keep touched editors and release the rest.

A test should edit one server, scroll to the end and edit the last server, then scroll back. It should check that the first edit survives, that the first editor is destroyed, that far fewer editors exist than servers, and that OK sends those two servers only.